When adding new items to an album, the file dialog always opens with the first file type selected. Whatever type the user picked last time is forgotten, because the stored default type is overwritten with the first entry after every add. The dialog should open with the type the user chose last. A cancelled dialog should leave that choice alone. A stored type the list no longer has should fall back to the first entry.

Today the file dialog request carries a list of filters and always selects the first one. RunFileDialog returns only the chosen path, whether it comes from the hook or from the real QFileDialog. COvalbumView::OnAddItems therefore has no way to learn which filter the user left selected, and it writes 0 to DEFAULTTYPE unconditionally. To fix this I need the request to carry an initial filter index and the result to carry back the index selected when the dialog closed. I will add ChooseFile to return a path plus filter index. RunFileDialog stays as a thin wrapper for callers that only want the path, so they don't need to change. I'm giving the answer type an implicit constructor from a string, so existing hooks that return a bare path still compile and report filter 0.

In the real dialog, I only call selectNameFilter when the index is greater than 0 and within the list. Any out-of-range value leaves Qt's default, the first filter. On accept, I map selectedNameFilter back through indexOf and clamp to 0 in case it isn't found. OnAddItems reads DEFAULTTYPE, falls back to 0 when the stored value is negative or past the end, and writes the returned index only after a successful choice, so a cancel returns early and keeps the old value. A test should pin down that the index offered follows the last pick, that a cancel preserves it, and that the stored values -1 and 99 both offer the first filter.